When the editor's save at quit fails, for example because the disk is full or a folder blocks the temporary file, the program just prints "could not save" to standard error and exits. A windowed user never sees that line, so committed edits are silently lost. The window should stay open instead and show, in red where the save-state label stands, why the save failed. A second close with nothing changed should end the run unsaved with exit code 1 and the message on stderr. A close after the user frees space should save normally.

Today a quit request runs the pass that writes both files, and if that write fails the run still ends. The only trace is a "could not save" line on standard error. The existing test pins this down: it commits a "Z", blocks the save by creating a folder named mm_message_data_static.tmp in the fixture directory, quits, and checks stderr and that the old files are intact. For a window program that is the wrong place to report it, because the committed work is gone without the user knowing.

I am making the first failed close keep the run alive and show the reason in the save-state label's place. It stays until something in the data changes. A second close with no change in between means the user has seen the reason and closed anyway, so the run ends. That is when the stderr line "Inkwright: could not save mm_message_data_static and mm_table" gets printed and the exit code is 1. I prefer this over a modal dialog or retrying forever: it uses the label spot the window already has, and it still gives the user a way out. To tell "nothing changed" apart, I compare a change counter on the store against a snapshot taken at the failure. Uncommitted typing does not count, because a close drops it anyway.

The edge cases shape the tests. After a failed close, the committed change must still be in the edit buffer. Passes keep running, the red line stays, and nothing goes to stderr on that first failure. If the close comes while an uncommitted edit is open, the red line still shows, and it stays as the user keeps typing into that edit. If the user removes the blocking folder, the next close saves the committed "Z" as the commit model predicts, exits with code 0, and prints nothing.

After a failure, some actions change the data: a commit, Add Box, Delete Box, or setting a box style. Each of these should clear the pending state and bring the label back. The next blocked close then counts as a first attempt again: the run survives and the red line shows. Only one more close after that ends the run. Typing without a commit leaves the failure pending but replaces the red line with "Not Saved", so the needed commit stays visible. Moving to the next message changes nothing and leaves the red line up. I will drive all six cases through a table so the matrix stays readable, restarting the fixture and unblocking the save each round.

To check the red line without reading glyphs, I will count strongly red pixels in the label's region: rows 290 to 308 and columns 111 up to 280, where the credit name starts. The threshold is more than 20. The Add and Delete Box buttons need press coordinates, so I am adding them next to the other layout points this file already clicks.

Elsewhere, the app state needs the failure flag, the snapshot, the reason, and an exit code, all reset at startup. The store needs a change counter and a save-error reason taken from errno. The label drawing needs the notice. A draw test should check that every reason's text ends before the credit name.